The property panel checks a selected barcode's data and shows a notice, but there is no way to open that barcode's full dialog from the panel. Add a one-click way to reach it for objects that have such a dialog, and keep it hidden for text boxes, which are typed in place.

Right now the panel for a selected barcode shows a notice in the panelNotice label, starting with "정상" followed by a line of detail. For anything more the user has to leave the panel. I want a push button named panelDetails beside the notice that opens the object's own dialog, the same one the fixture counts through its dialogs counter. Offering the button only for objects that have a dialog is better than a generic "more" control that might do nothing. A text box is edited in place, so the button must hide when one is selected. Its visibility has to update on every selection change, not only when the panel is built.

The test should check three things: the button is visible for a barcode, one click opens exactly one dialog, and after a TextEdit is added and selected the button is hidden. The QPushButton include is needed for the lookup. Elsewhere, the picture file field now shows "(그림 없음)" when there is no name, which this test does not cover.